Several test files are laid out inconsistently. Long EXPECT_EQ calls break at arbitrary points, continuation lines sit at ad hoc indents, one-line for and if/else bodies run past the line limit, and trailing comments on neighbouring lines start at different columns. We want these test sources laid out the way the project's automatic formatter lays them out, with no change to what any test checks. A formatter run over them should then produce no differences, and later reviews should show only real changes.

The Lessons tests, like their siblings for PlanEdit, Everyday, Search and LongTerm, were hand-wrapped. Some long error-message expectations keep the first argument on the EXPECT_EQ line and indent the concatenated string under the opening quote. The two addLesson calls in ShoveByThreeIsThreeSteps have their trailing comments aligned one column apart from what the formatter wants. Nothing is wrong with what these tests assert. The problem is only that running the formatter rewrites them, which adds noise to every later change.

My plan is to run the formatter across the changed test files rather than fix them by hand, so that the result matches the tool exactly. Where an argument no longer fits after EXPECT_EQ(, the formatter leaves errors().back() on the EXPECT_EQ line, puts the message on the next line, and indents the continued part of the concatenation one level deeper. Trailing comments on consecutive lines get aligned to two spaces past the longest statement. In the other files, single-statement for loops and if/else bodies go onto their own lines, and long value(...) calls get split. I accept its choices even where they look slightly odd, such as breaking "where Id = " + id across lines, because adjusting by hand would only be undone on the next run.

The risk is an accidental change inside a string literal. Adjacent literals must still concatenate to the same text, including "\n\n" and the escaped quotes. So I check that every message keeps the same pieces in the same order, and that no literal gains or loses a space at a break. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.